The reader that follows the desktop's light/dark preference misses every change the portal announces when it runs in a process that has not yet used QDBusVariant, which is probably what a fresh app start looks like. In the test suite this shows up as a settingChanged case that has to stay disabled: run first in its process, as ctest runs it, the change signals never arrive. The app should follow the desktop from its first moment, and that case should run again, strict and without retries.

Today DesktopColorScheme::subscribeAndRead hands QDBusConnection::connect the slot by name, "1onSettingChanged(QString,QString,QDBusVariant)", and then sends ReadOne. QDBusConnection resolves the slot's parameter types by their names through the meta-type system. Qt registers QDBusVariant's name only when the type is first used. So in a fresh process the connect fails, and the reader never hears SettingChanged. That explains the disabled test: run after another case in the same process, the type is already registered and the case passes. The retry loop in the old test, which resent color-scheme until it landed, blamed the bus library for matching late. That explanation was wrong.

The fix is a single qRegisterMetaType<QDBusVariant>() call just before m_bus.connect, with a comment saying why. Switching to the functor form of connect is not an option, because QDBusConnection has none. Registering somewhere global, such as main, would leave other processes, the tests among them, depending on start-up order. Keeping the call next to the connect keeps the reader self-contained.

The test gets re-enabled and tightened. The subscription reaches the bus daemon before the read on the same connection, so once answered() is true, every later signal is matched and nothing needs resending. I send, in order: accent-color 1 (wrong key), a gnome namespace color-scheme 1 (wrong namespace), then appearance color-scheme 2 and then 1. Signals arrive in order, so a reader that took the other keys would go dark, then light, then dark again. It would then emit more than once. Expecting exactly one prefersDarkChanged with value true pins down both the filtering and the first-in-process path. A comment notes that this case, run first, is the one where QDBusVariant is unused.